When the day start's quick check finds the live data file damaged, the shop keeper sees the engine's raw words, and the counters go on saving into the broken file. A damaged file should be described in plain words and should refuse further saves until it is repaired or a checked copy is put in its place. The engine's own report should still be kept for the log.

Today `run` takes the problem string from the quick check, sets `outcome.damaged`, and queues a notice built by `damagedText`. That notice reads "The check of the data file '…' found that %2." with the engine's text dropped in, followed by the newest verified copy. Nothing else happens. The file stays live, so every counter keeps writing into a file that is already losing pages. My plan is to record the damage in a persistent mark beside the file, through `DamageMark::set` with the time and the problem. Database writes (row-changing statements outside a transaction, and `beginWrite`) can then consult that mark and refuse with a `KnownDamaged` error. I prefer a mark on disk to an in-memory flag because it survives restarts and is seen by every counter, not just the one that ran the check.

Only a real "it is damaged" result should set the mark. A file that simply cannot be read is a different case: it keeps the engine's wording and gets no mark. The raw problem also goes into a new `Outcome::problem` field so the log still carries it. The header comments need to describe all of this. Tests should pin down several things: the new plain-language opening of the notice, that the mark is set after the check, and that a sale then fails to save. Startup should offer repair of a marked file. "No" leaves the mark in place, while "Yes" clears it and keeps the damaged file alongside the repaired one.